The filter thread for the Audio and RGB filters starts with the first block it is given. On archives with only a few small filter blocks, it spends time taking its memory and spinning up before any work can pay that back. It should start only once enough filter work has shown up to be worth it. Until then, blocks should run at the flush as they do now. `startNow()` should still start it at once.

Today `FilterThread::start` returns early only when a block is larger than half a slot or when `ready()` fails. So the first block no larger than half a slot calls `ready()`, which brings up the thread and its slots. The header comment says why that costs something: the slots are one large block taken with large pages, prefaulted, because page faults on a fresh buffer cost about as much as the filters. For a file with a handful of small Audio or RGB blocks, that setup likely outweighs what the overlap saves.

I will keep a running byte count, `blocksSeen_`, that grows with size1 + size2 for every block handed to `start`. Below a few megabytes, `start` returns before `ready()`, so those blocks just run at the flush, and the output bytes stay the same. The count is bumped before the size check, so an oversized block still counts toward the total. `startNow()` sets the count to the threshold first, so an explicit start is unchanged and the later blocks go to the thread. The header comments need rewording to match. A test should check that blocks under the threshold are not taken, that blocks are taken once it is passed, and that `startNow` skips the wait.